The error-propagation helper macro for expected-returning readers currently lives in a parser-internal header. Other code that wants the same early-return behaviour has to include parser internals or copy it. It should be available from a general support location so every module can use it.

Right now this parser detail header defines TEV_TRY_ASSIGN at file scope, right after the tev::parser::detail namespace closes. The macro evaluates an expression and, if the expected result is empty, returns std::unexpected with the moved error. Otherwise it moves the value into `out`. Nothing about it is parser-specific, but any other module that wants it has to pull in node_cursor.h and parse_error.h along with it. I am moving the definition into a shared support/try.h and including that header here. Current users of this header still see the macro through the include, so parser code needs no edits.

The macro keeps its name, so call sites probably stay as they are. I still need to check that no other file defines TEV_TRY_ASSIGN, which would clash once support/try.h is included alongside it. I also want to confirm the new header includes <expected> and <utility>, since the macro uses std::unexpected and std::move. A small test in the support area should check that the value is assigned on success and that the caller returns the exact error on failure.